When a local copy goes back to an earlier state, it can hand out a changeset number again that the server history already uses for other content. This happens either as a stored changeset or as the origin of a value re-sent by recovery. The server-state model cannot currently notice this. It should be able to, so checks can catch one number naming two changes.

Today `ServerState` keeps whole changesets in `kept_` for the clients in `keepOpsOf_`, and `holds` only answers whether that number is stored with the same content. In `apply`, when a value comes with an origin, `record.written[field]` takes the first write's client and seq. Nothing remembers which values point at a given number. So if a state that was later rolled back sent its changes under another id, the old number can live on only as an origin, and the model cannot see that a reused number conflicts. I will record, per origin pair, the class, pk, field and value of each re-sent value, but only for `keepOpsOf_` clients, to bound the bookkeeping.

The new query has two cases. It says "taken" when the kept changeset under that number differs from `ops`. It also says "taken" when some recorded value finds no op with the same class and pk whose `fields` carry that field with the same value. Past the first case, non-array `ops` yield false. A test should roll a copy back, reuse a number, and expect the conflict. It should also confirm that a faithful resend is not flagged.